Adding a third gauge to the release today means touching many places. The installer and the other tools each hard-code a count of two. They keep separate parallel lists of gauge names, sound files and payload resource numbers, and they build each module's file name from the gauge name. I want one place that says what the release ships, so that adding a gauge is one entry there plus its files in the build.

In this file, load_payload loops a fixed two times. It takes module resources from PAYLOAD_MODULE_FIRST + i and sound resources from PAYLOAD_SOUND_FIRST + i. When one is missing, it names it from panelcfg::GAUGE_NAMES or SOUND_FILES. Those come in through the local gauge_lines.h include. So the resource ids rely on a contiguous numbering, and the missing-file message for a module gives the bare gauge name, not its .gau file name. Now panelcfg carries a RELEASE_GAUGES table, one row per gauge, holding the name, module file, sound file, size and the RCDATA numbers from release_resources.h, plus GAUGE_COUNT. The loop should run to GAUGE_COUNT and read each row's module_resource and sound_resource directly. Resource numbers then no longer need to be contiguous, and the error text names the actual module or sound file. The gauge_lines.h include is probably no longer needed here, since panelcfg now comes with the header that declares Payload. That still needs a check. I also replace the MAKEINTRESOURCEW(10) spelling with RT_RCDATA, which says what it means.

Elsewhere, the planner, module_file, module_release and check_sound_files move to the same table. Payload's modules and sounds arrays are indexed by gauge, so their size probably has to follow GAUGE_COUNT rather than 2. I need to look at that. A test should confirm that every row's resources load from the built executable. It should also confirm that a missing resource reports that row's module_file or sound_file.